The DXF entity reader sits on the hot path of every file we convert, and it pays a per-group cost today: each group code and entity type comes back wrapped in an optional, which the compiler builds in memory and reads back at a different width, so every group stalls. Make it cheaper per group without changing what is read or which entities count.

Right now DxfEntities hands back a std::optional<EntityType> from next() and a std::optional<int> from nextGroup(), and enterZeroPair() also returns an optional type. Those optionals cost a stall on every group, because the compiler builds each one in memory and reads it back at another width. The fix I want is a cursor. next() and nextGroup() return a plain bool saying whether there is one. The entity type is kept in a member type_ (starting at Other) and read through type(). code() simply forwards pairs_.code(), since the pair reader already holds the current code and there is no need to copy it. enterZeroPair() becomes bool and sets type_ when it starts an entity that counts. I'm not returning a packed int or a sentinel value. A sentinel would just move the "is there one" check into every caller, and the cursor shape already matches how values() is used.

The definitions in the source file have to change to match. I also need to find every caller, probably the strict readers, that does "while (auto t = next())" or unpacks nextGroup(), and rewrite them to call type() and code() after a true result. Once nothing in the header needs <optional>, the include goes. Tests should pin down that the behaviour is unchanged. Only the ENTITIES section counts when sections exist, and a file without sections counts whole. Reading stops at (0, EOF). nextGroup() returns false at the entity's end, and next() returns false at the end of the file.